The regex benchmark suite measures only our matcher against PCRE2 and std::regex on script patterns, throughput and pathological backtracking. It does not measure the other things scripts do with regular expressions: global replacement over large text, splitting a line on a separator, and the "Ereg(" statement as the script engine actually runs it. I want benchmarks for these three, placed beside PCRE2 equivalents where a fair one exists. That way any regressions or gaps in the replace, split and statement paths show up in the same report as the matcher numbers.

The benchmark file already has BM_Script, BM_Throughput and BM_Patho. They compare our CRegexpA against PCRE2, with and without JIT, using the engine selectors kOurs, kPcre and kPcreJit and a small Pcre wrapper that holds code and match data. None of them reach regex::Replace or regex::Split. None go through the statement registry, where a script's "Ereg(" keeps its compiled pattern between calls while the pattern bytes stay the same. So today the costs of the replace loop, the split loop and the statement layer are invisible.

For replacement I want a realistic whitespace collapse: "\s+" to " " over about 1 MB. The text should mix single blanks, double and triple blanks, tabs and " \r\n" runs, so the class loop and the greedy repeat both get work. The PCRE2 counterpart is pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL. I pass PCRE2_NO_JIT for the non-JIT row and compile the Pcre with JIT only for the JIT row, the same way the other benchmarks select engines. The output buffer is preallocated at text size plus some slack, because the result can only shrink. I report bytes processed so the numbers line up with BM_Throughput. Replace now counts the result length in 64 bits against kMaxReplaceBytes. That limit is far beyond 1 MB, so this benchmark never touches it.

For split, a 200-field CSV line with every seventh field empty exercises empty pieces and adjacent separators. The PCRE2 side is a hand-written pcre2_match loop that advances from the end of each match and appends the tail after the last separator. That is the obvious equivalent, since PCRE2 has no split of its own. A single-byte separator never yields an empty match, so the loop cannot stall. Both sides fill the same vector of string_view. I check for exactly 200 pieces and call SkipWithError otherwise, so a wrong split cannot produce a misleadingly fast number.

For the statement, I reuse the kScript cases, all five of them, and build "Ereg(" the way the engine does. I call services::RegisterServiceStatements, look up the keyword row with engine::Keywords().FindKeyword, bind four TagVar arguments (text, start 0, pattern, result array) and call engine::Statements().Build. Then I call Execute in the loop. I considered calling the matcher directly with a cached CRegexpA, but that is what BM_Script already measures. The point here is the statement's overhead and its compile caching. A zero result means no match, so that gets SkipWithError as well. There is no PCRE2 row here; the header comment only says this sits beside PCRE2 compiling and matching once. Registering statements inside the benchmark body may repeat across runs. I probably need to check that RegisterServiceStatements tolerates being called more than once.

This needs new includes: memory, string_view, vector, plus the engine headers for keyword_table, statement_registry and tag_var, regex/replace.h, regex/split.h, and services/service_statements.h. The benchmark target may also need to link the engine and services libraries, which is worth checking in the build file. The header comment gets lines describing Replace, Split and Statement.

Registration follows the existing style. Replace and Split take the three engine args, and Statement takes DenseRange(0, 4) over the cases. The sanity checks inside the loops act as the tests. Split must always give 200 pieces, and every statement case must match.